The panel gives each device its own host services: its wait observer, its wait window in the page, and a listener on its queries and answers. Today these are tied to the thread the device runs on. The hooks are attached for a thread's lifetime, cached services have to be dropped, and code that runs on no device's thread silently gets the plain stand-alone services. A device's services, including the device name shown in traces, should belong to that device's driver object, whatever thread makes the calls. That keeps the panel correct without relying on per-thread state.

Right now the panel keeps a `thread_local` pointer, `threadHooks`. A `ThreadHooks` object sets it for its lifetime and calls `host::ResetThread()` on entry and exit, so services the thread made earlier are thrown away and get remade with the hooks. `PanelHostFactory` checks that pointer in every `Make*` method it overrides. If it is null, it forwards to the inner factory. Otherwise it wraps the inner service with the tracker, the `PanelWindows`, or the `exchanged` listener. `ThreadDevice()` reads the device name from the same pointer. So device identity is a property of the thread, and a device's services are correct only while its `ThreadHooks` is alive on the thread that happens to call.

That is the root of the problem. The hooks belong to a device, not to a thread. Any call made from another thread gets no hooks at all, and correctness depends on remembering to reset the per-thread services. The code also builds a fresh `cli::ObservedHostFactory` on every `MakeTrace` and `MakeTools` call just to reach the tracker.

I'll replace this with a factory per device that owns its `DeviceHostHooks` and an `ObservedHostFactory` built once from the inner factory, the tracker and `sliceMs`. Each device's driver object then gets a context made from its own factory. That is simpler than threading device identity through more thread-local state, and it removes `ThreadHooks`, `ThreadDevice` and the reset calls entirely. Declaration order matters here: `hooks_` must come before `observed_`, because the initializer of `observed_` reads `hooks_.tracker`. The base `ForwardingHostFactory` copies `inner` before `observed_` moves it, which is fine because bases initialize first.

Trace and windows need to know which device they serve. So `MakeTrace`, `MakeWindows` and `MakeMessage` on `HostServiceFactory` take the `Host` context, and the stand-alone services read the traced device from it instead of from the thread. That signature change has to follow through every implementation: the forwarding, observed, stand-alone, server and misconfigured factories. Whoever used to construct `PanelHostFactory` and `ThreadHooks` has to build one device factory and one context per device instead. Any remaining callers of `ThreadDevice()` probably need to move to the context's traced device; I still need to look at them.

Edge cases. When `exchanged` is empty, GPIB, the device list and VISA pass straight through to the inner factory, as before. A null VISA binding still comes back as null rather than being wrapped. Windows are now always wrapped in `PanelWindows` with a copy of the hooks, and trace and tools are always observed through the tracker. There is no "no hooks" fallback any more, because a device factory always has hooks. The tracker was already used unchecked before, so I keep that assumption. The stand-alone `DeviceOf` lambda captures the context by reference, which relies on the context outliving the services it makes.

A test should build two device factories with different hooks and make contexts from both on a single thread. It should check that each context's services report to their own tracker and their own `exchanged` listener, and that traces carry each device's name. It should also check that an empty `exchanged` leaves the inner GPIB, device list and VISA untouched, and that a null VISA stays null.